The game cannot play back a recorded game. Users want to run `varnex --replay FILE` and watch the recording, with Escape ending it. For the playback to match what happened, it has to begin from the same conditions as the original session. That includes the random number generator's exact internal state, so that every random draw during the replay comes out the same.

The generator here is a file-local RandomState. It holds two 17-word arrays, a and b, two indices i and j, and a seeded flag. RandomUpTo draws from it, and on first use it is seeded lazily from ThreadIdentifier() ^ SystemTickCount(). No caller can read that state out or put it back. A replay therefore cannot start from the recording's generator state. Because the state is private to this file, I want a pair of functions: one returns the state as a byte string, the other restores it from one. That matches how the keyboard and mouse modules expose their state for replays. I would rather do this than expose the struct, because it keeps the layout private and gives a fixed form on disk.

The byte form is the seventeen words of a, then the seventeen of b, each written little-endian through base/byte_order, then i and j as one byte each, 2*17*4+2 bytes in all. Writing little-endian explicitly means a recording made on one machine reads the same on another. Asking for the state before anything is drawn should seed first, so the bytes match what the next draw will use. Restore has to reject anything it cannot use and leave the state untouched: a wrong length, or an i or j above 16, which would index past the arrays. All checks run before any field is written. On success it sets seeded, so that no later lazy seeding overwrites the restored state. A test should check that taking the bytes, drawing, restoring and drawing again gives the same values, and that wrong sizes and out-of-range indices are refused without changing anything.